Fit-to-data on the time graphs goes wrong in two ways. First, when a zoom step leaves more samples than the plot has columns, the fit still counts samples past the plot's right edge, so a spike that is never drawn stretches the scale. Second, when a curve has no finite sample in view, its panel shows a fitted Maximum and Minimum of 0 to 0. The fit should use only the samples actually drawn. A curve with nothing finite should keep its scale, and its panel should keep the whole run's range. The CSV export should also stop at the plot's last column.

FitToVisibleData limits the fit to min(g.TimeEnd, SampleCount(r)). TimeEnd is the end of the zoom range, not of what is drawn. With a step of 10 over 800 columns, only 8000 samples from FirstProgr are drawn, but the range can run much further. I'll add VisibleTimeEnd and VisibleFftEnd next to SampleAtColumn. Each clamps the end to first plus the number of columns times the step, where the column count is the width divided by the pixel step, rounded up. Step and pix are guarded to at least 1. The CSV export has the same min with TimeEnd and FftEnd, so I'll switch it over too; the export should match the curve. Putting the clamp in UpdateGeometry instead would change what TimeEnd means for every other caller, so a separate helper is less risky.

The 0-to-0 readout comes from FittedReadouts. It writes FittedRanges for every panel once g.Fitted is set, but a band whose VisibleRange fails is skipped and keeps a default Range. A per-band FittedBand array in PlotGeometry records which scales were really fitted, in both the single-graph path and the three-band path. The readouts then skip unfitted panels, so those keep whatever the run-wide statistics gave them. Tests should pin three things. The CSV row counts and last rows stop at column 800, for both time and FFT. A spike past the last column is not fitted to. A band that is all NaN or infinity keeps its scale, and its readouts are not overwritten.